The connect watch answers by being handed the whole receive buffer as text on every check. The buffer is about to keep serial-line text as one byte per character, and producing that text as a string would then copy the whole buffer on each check. That is hours of traffic before a connect report, which defeats the point of the watch. The watch should be told about new data as it arrives and answer without ever reading the buffer. Its answer must still equal a search of the whole buffer, at any length and with any chunking. It must also keep an unanswered report found until the owner empties the buffer.

Today `found(text)` takes a view of the whole buffer. It remembers the length seen at the previous call in `m_seen` and the index before which no report can start in `m_from`. It searches only from `m_from`, so each call costs roughly the new text. It also infers that the owner emptied the buffer when the text is shorter than before. That design depends on the caller being able to hand over a `QStringView` of the buffer for free. The buffer class is changing to hold `std::variant<QByteArray, QString>`, narrow while every character fits Latin-1, and its notes say `StackData()` of narrow text converts in O(L) per call. The window probably gets its view through something like that, so every check would turn back into a full copy.

So I want to flip the direction. The owner hands the watch each chunk it appends and calls `reset()` when it empties the buffer. `found()` becomes a plain accessor, and the work moves into `append(chunk)`. I considered teaching the watch to search the variant directly through the buffer's view helper. But that ties the watch to the buffer's layout, and it keeps the fragile "text got shorter, so it was emptied" guess. Being told about chunks and resets is explicit and costs O(chunk) whatever the buffer's length.

The watch keeps only a tail of the last characters, fewer than the report's length. It also keeps a sticky found flag, because an unanswered report (port closed) must stay found however much follows. A report that starts in earlier data must end within the chunk's first `keep` characters. So I search the tail plus that prefix, and separately the chunk itself. The subtle case is a run of short chunks. If I replaced the tail with each chunk, a started report would fall out of memory. The tail must therefore accumulate and then be trimmed to the last `keep` characters. Reset must clear the tail as well as the flag, or half a report before an emptying could join one after it. Wide characters need nothing special on the watch's side, since it only ever sees `QStringView`s, but they belong in the tests because the buffer now treats them differently.

The tests have to follow the new interface. The growing-string row tests become append-then-`found()`. The shrinking-text test goes away, because the watch never sees the buffer's length anymore. The "split 4+3" row is subsumed by a test that cuts "abCONNECTyz" into three chunks at every pair of positions. That test checks that the watch is found exactly once the ninth character is in, and not before. I add rows for a report spread over short chunks with a leading stray character, and for U+20AC around the report. The reset test also checks that "CONN", reset, "ECT" is not found, while a later full report is.

The random test should compare against the real buffer instead of a `QString`, since the buffer is what the window searches. It appends each chunk to a `myStackR` and to the watch, and expects `FindString(kReport) > 0`. Now and then it adds a run of 20000 to 40000 dots, so the buffer passes 32767 and may turn wide via U+20AC in the letter set. I probably still need to confirm that `FindString` stays positive for a match beyond 16-bit positions, as the buffer header's position rules intend. With those long runs I drop the rounds from 200 to 100.

Outside this test, the window's receive path must call `append` with each received chunk and `reset()` alongside every flush. That caller still needs a look, as does anything else that called `found(text)`. The far-past-sixteen-bits test stays, now fed a long run of dots, then "CONN", then "ECT".